The Torqa JNI layer can only open a controller on CAN bus 0, so a Java robot program cannot reach a Torqa wired to another bus. Java callers need to be able to name the bus when opening a controller. A bus the robot does not have should be refused with a printed "[Torqa] CAN bus ..." line.

Today TorqaJNI offers only c_Torqa_create(deviceID, frequency). It returns a CAN handle for device numbers 1..63 and starts the heartbeat, and the bus is implicitly bus 0. The simulated CAN layer now carries a bus on every frame, and Dystan and Kromel are gaining bus-taking creators. So Torqa's JNI surface needs a matching c_Torqa_createOnBus(bus, deviceID, frequency). I am adding it as a new entry point rather than changing c_Torqa_create's signature, so existing Java callers keep working. The old call forwards to the new one with bus 0, and the new one passes the bus through to korvane::torqa::open(bus, ...).

The native JNIEXPORT wrapper and the Java TorqaJNI declaration both need the new method. The header comment should give the bus range, 0 .. port::can::busCount() - 1, and note that WPILib 2026 has bus 0 only. A test should check three things. On bus 0 the new call behaves like the old one. Under WPILib 2026, bus 1 is refused: the call returns 0 and prints the "[Torqa] CAN bus ..." message. On a valid bus, every frame to the controller, heartbeat included, carries that bus in CanFrame.bus.